A memory device context can only report a string's advance and the font's line height. That is not the area TextOut actually paints, since glyph ink can start before the pen or run a pixel past the extent. Callers that clip, erase or redraw text need the exact box of pixels a TextOut at a given position may change, and an empty answer for text that has no ink.

GetTextExtent adds up the advances and pairs the sum with font.height. It ignores each glyph's left and top offsets and its width and height. A glyph whose bitmap overhangs its advance, or sits above or below the line, therefore paints pixels outside that extent. Redraw or clip code that trusts the extent can leave stale pixels or cut some off. I want a query, GetTextBox(x, y, text), that walks the string the same way TextOut does. It would look up each code point with FindGlyph, skip code points that have no glyph, and advance the pen by glyph->advance.

The query grows a box from every glyph that has a positive width and height. It returns a TextBox with a half-open right and bottom. It returns an all-zero box when nothing inked, which covers the empty string, spaces and missing glyphs. I'll accumulate in int64 and clamp to the int range at the end, so long strings or extreme positions can't overflow. Tests should pin down a glyph whose ink reaches past the advance, a negative left bearing, an empty box for whitespace, and a box that matches the pixels TextOut actually changes.